Pictures carrying an orientation tag are turned upright by two separate pieces of code. TIFF rows are scattered pixel by pixel into the output as they are decoded. JPEG uses its own EXIF routine. The TIFF path is slow for the quarter-turn orientations 5 to 8. The two routines can also drift apart in behaviour. I want one shared step that turns an already decoded picture upright for every depth we produce (1, 4, 8 and 24 bits) and every tag value 1 to 8. Both decoders should use it, and it should report when memory for a turned picture cannot be found.

Today TiffOrientedWriter sits between the TIFF decoder and the output buffer. The caller sizes the output with seenSize, which swaps width and height for orientations 5 to 8. It then hands over one file row at a time. putIndexRow has a quick path for orientations 1 to 4: it picks the destination row, flipped for 3 and 4, and either memcpys 8-bit indexes or writes each index through putIndex, mirrored for 2 and 3. For 5 to 8 it calls seenAt for every pixel and writes into a different rowFromTop(y) each time. putBgrRow only memcpys for orientations 1 and 4 and copies three bytes per pixel for everything else. So a rotated scan walks the destination column-wise, one pixel at a time, and 1- and 4-bit pictures pay a read-modify-write per pixel. Meanwhile the JPEG decoder turns its finished picture with applyExifOrientation. That gives two implementations of the same table.

I would rather decode every picture as stored and then turn the finished buffer once. For 2 to 4 that can happen in place: mirror each stored row, flip by swapping whole rows top against bottom, or both for 3. For 5 to 8 there are already quarter turns in Rotate.h that are tiled and spread over both cores, so I reuse them rather than writing another transpose. Orientation 6 is RotRight and 8 is RotLeft. The transposes can be built from a quarter turn plus a vertical flip. For the stored picture 0 1 2 / 3 4 5, RotLeft gives 2 5 / 1 4 / 0 3, and flipping that gives 0 3 / 1 4 / 2 5, which is 5. RotRight gives 3 0 / 4 1 / 5 2, and flipping gives 5 2 / 4 1 / 3 0, which is 7. Keeping the per-pixel seenAt mapping would preserve exactly the access pattern I want to be rid of.

Mirroring needs care per depth. For 8 and 24 bits I swap whole pixels from the two ends, N bytes at a time. For 1 and 4 bits I read and write pixel values by index, so the padding bits after the last pixel in a byte never move. A width that is not a multiple of 8 or 2 then mirrors correctly. Odd widths leave the middle pixel alone, and odd heights leave the middle row alone. Flipping swaps full rowBytes spans of storedRow, which works whichever way the buffer stores its rows. An invalid buffer, an unsupported bit count, or an orientation outside 2 to 8 returns true and leaves the picture untouched. False comes only from a failed quarter turn. I still need to confirm that RotLeft and RotRight leave the image as stored when allocation fails, because the header promises that.

The header drops the writer class and gains orientationSwapsAxes and the new entry point. The JPEG decoder switches to that entry point and swaps trueWidth and trueHeight when the axes swap. orientationSwapsAxes probably lived beside applyExifOrientation before, so the old definition must go to avoid a clash, and the EXIF header should keep only the tag reader.

The TIFF decoder has to be reworked. It should allocate at the stored size, write rows straight in, and call the new step with an out-of-memory failure path. It should swap the reported size where it used seenSize.

The turning test that checked applyExifOrientation on a 3 by 2 picture belongs with the new code now. It should still pin every orientation 1 to 8 against the expected tables for 8 and 24 bits. It should also cover 1 and 4 bits, using values that fit the depth, with widths that leave padding bits in the last byte and an odd height so the middle row and pixel are exercised.